The puestos sale (game 3) has no operator mode. On the operator screen it reads the booth's state and withdrawal columns, counts both currencies against the horse, and shows the booth's messages instead of "BS" and "$". It also does not sell for the group of the chosen client. Recording is fragile. The ticket number is taken as the booth's highest number after the insert. The quota is checked before a confirmation that may sit open while other booths sell. A fractional amount is accepted. The sale needs to be correct on both screens, with the right number on each ticket.

Today `VentaPuestos::ejecutar` goes straight through one path. It reads the settings, including `impresion_datos`, `empresa` and `rif` one by one. It reads the horse's price, limit, `estado_pt`/`estado_pt2`, `puesto`/`puesto2` and `retirado_pt`/`retirado_pt2`. It sums what the group has sold on the horse in both currencies and asks the clerk to confirm. After the confirmation it runs `revisarCarrera`, inserts the row, and then finds the ticket number with "SELECT numero FROM ma_principal Where taquilla=... order by numero desc limit 1". It writes the code and keys and returns `ventaRegistrada`. Nothing in this path knows which screen it runs on.

That final SELECT is the weakest step. It takes the booth's highest number over all dates and assumes it belongs to the row just inserted. If anything else lands for that booth in between, the code, the keys and the printed ticket belong to another row. The quota check has a similar gap. The sold amount is read before `sinConfirmar`, and the clerk can leave the question open while other booths keep selling. Nothing re-reads the sum before the insert, so the horse can end up over its limit. I want the row number taken from the INSERT's own reply. I also want the quota re-checked under a lock around the insert. The tablas sale is already moving to shared pieces (`procesarVenta`, `leerEncabezado`), so puestos should build a `JugadaPorRegistrar` and hand it to `registrarJugada`, not keep its own copy of steps 14 to 19.

The quota control needs the exact SQL for the sold sum, the limit in force and the amount already seen. I'll build `sqlVendido` once, and have the `vendido` lambda store its result in `vendidoYa`. The limit depends on the branch: the `venta_cupo_pt` value when `opcion != 0`, otherwise the horse's own `limite`. On the booth screen both currencies count toward one limit. The lock name therefore uses currency 0, so the two currencies serialise on the same lock. The operator screen may sell for the same group, so it takes the same lock. A clerk who waited at the confirmation gave others time to sell. The allowed play therefore scales with the seconds elapsed between `preguntado` and the building of the quota control after `revisarCarrera`, with a floor of one full `cupoPt`. I set `res.confirmada` after the confirmation, probably so the shared handler can tell a confirmed sale whose reply was lost from one never confirmed.

The operator screen gets conditionals on `pantalla_`, not a second class. The differences are few:
- The group comes from the client through the shared group lookup, which can also reject the sale.
- The second currency's state is read from `estado2_pt`, and withdrawal from `retirado_pt` in both currencies.
- The sold sum is filtered by `id_moneda`.
- The bet is not compared with the horse's own column when `opcion` is set.
- The messages and the confirmation text say "BS" and "$" literally.
- Keys are written only on the booth screen.

The tablas sale's `columnasDe` gets the same operator switch, which keeps the two games consistent.

Edge cases come next. An amount below zero or not whole is now refused with "EL MONTO NO ES VALIDO" before any limit check, whatever path the text took into the field. The old inline loop over `cab1`..`cab18` threw `FallaVenta` for a horse outside 0 to 20. Reading the limit table by horse should move into a helper shared with the other games. I still need to check that it keeps that guard for horses outside the table's range. In the non-option branch the limit used by the control is `limite` itself.

Tests should pin down the following:
- On the operator screen, the column names read and the `id_moneda` clause in the sold-sum query.
- The "BS" and "$" messages.
- Rejection of a fractional amount.
- The number used for the code coming from the insert reply, with no SELECT of the highest number.
- No keys written on the operator screen.
- A sale refused at the lock when the limit fills while confirmation is pending.

The test bank's `carrera` helper takes a configurable first-horse limit, so that boundary can be driven directly.